Many calls in the engine return a status (0 or -1) or a looked-up pointer, and callers can drop these silently. Examples are manager startUp, the resource loaders, and the sprite, sound and music lookups. A failed load or start then goes unnoticed until something breaks later. The compiler should warn whenever a caller ignores one of these results, so that failures are handled where they happen.

In ResourceManager, startUp, loadSprite, loadSound and loadMusic return 0 or -1, and getSprite, getSound and getMusic return a pointer that is null when the label is unknown. None of these is marked, so a caller can write loadSprite(...) as a bare statement and the compiler stays silent. I'll put [[nodiscard]] on these seven declarations. I could have changed the return types to something richer, but that would touch every caller. The attribute keeps the interface the same and only adds a diagnostic. I'm leaving getSpriteCount and the other counters alone, since ignoring a count is harmless. shutDown returns void, so it needs nothing.

This belongs with a wider sweep across the code. The base Manager::startUp gets the attribute, and so do the derived startUp overrides, the Sound and Music loaders, and SceneGraph's active, visible, solidness and altitude update calls. Any call site that now discards a result will warn, probably as an error if warnings are promoted. Those sites need to check the value, or else explicitly cast it to void where ignoring it is deliberate, such as in tests. There is no runtime behaviour to test. What matters is that the whole tree still builds cleanly with warnings enabled.